Displaying a structure array that is not 1 x 1 (for example a 1x3 struct, or an empty one) gives no useful output today, because the formatter only knows single structures. It should print the array's dimensions and list its field names, like a MATLAB-style display, both for "name = value" and for disp.

Right now value_view has kinds for numeric, logical, chars, cell and a single 1x1 structure, and put_value and disp each have a structure case that calls put_fields to print every field's value. That only makes sense for one element. For a struct array there is no single value per field to show, so rather than trying to print all elements I add a struct_array kind that carries the rows and cols and the field names. Its fields entries carry empty views. I don't reuse structure with some flag, because put_fields would then dereference views that hold nothing.

For "name = value", put_value prints the head, a blank line, the indented dims(v) followed by "struct array containing the fields:", then one field name per line, then a trailing blank line. disp prints the same block with no head and no trailing blank line. In view_of, numel()==1 picks structure and anything else picks struct_array, so 0x0 and 0x1 struct arrays go through this path as well. A test should pin the exact text for a 1x3 struct in both display paths, including the blank lines and indentation. It should also cover an empty struct array and a struct with no fields. Whether dims(v) reports more than two extents for struct arrays still needs a look, since view_of never fills extents here.